The info frame beside the canvas windows is a raw wxMiniFrame that the canvas builds, sizes, binds and places inline, and it guards every use with null checks. Its lifetime, placement and show logic should live in one reusable place, so the canvas just asks it to create, show, hide or move. Behaviour must stay the same.

Right now pld_BrontelCanvas holds a wxFrame* m_infoFrame that starts null. InfoFrame_Create allocates a wxMiniFrame with a max size of 380 by 200, builds its notebook contents, and binds wxEVT_SIZE so the frame moves again when its texts grow. InfoFrame_Show null-checks before it hides the frame and uses ShowWithoutActivating so keys stay with the view. InfoFrame_Move clamps the frame into the work area with pld_WorkAreaFor and pld_RectInside. The header has InfoFrame_IsShown as an out-of-line null-checking function, and the typed canvases read m_infoFrame directly. I want all of that behind a small pld_InfoFrame member in viewer/info_frame.h. It offers Create(parent, build, onResize), Show, Hide, IsShown, Get and MoveTo(corner, referenceRect).

The canvas then keeps only the choice of reference window and its corner. InfoFrame_Get and InfoFrame_IsShown become inline forwards, and the typed canvases call InfoFrame_Get() instead of touching the member. The canvas no longer needs wx/minifram.h. Hide and IsShown have to be harmless before the frame is created, because InfoFrame_Show(false) can come first. The new type must keep non-activating show, the max size and the clamp, and a test should check that. It should also check that a resize of the frame calls the move callback again.